Reading a server's reply and turning it into the list of displayed properties does more memory work than it needs to. The PWAD list grows one name at a time, the property list grows one entry at a time, and the combined map text ("MAP - a, b, c") is built by repeated appends and then copied into its property. For server lists with many entries and many PWADs this is wasted allocation and copying. The output must stay exactly the same, including when a server declares more PWADs than its reply actually holds.

In read_server_info, when the pwads flag is set, the code reads a one-byte count and then loops, pushing each lowercased name onto info->pwads while the cursor stays ok. In server_properties, `out` starts empty and grows through conditional push_backs. `map_text` begins as the map or an empty string, grows with " - " or ", " plus each PWAD, and is then copied into the MAP entry even though it is not used after that.

For the PWAD vector I want a reserve up front, but the count comes from the wire, so I cap it at in.remaining(). Every name takes at least one byte, so a server claiming more names than it has bytes left cannot make me over-reserve. The count is a uint8_t, so the cap only matters for short replies. For `out` I reserve the fixed keys plus the PWAD count. I count nine non-PWAD keys and call this kMostFixed, meaning an upper bound, since several keys are optional. The reserve is only a hint, so a wrong number would cost speed, never output. For map_text I add up the separator and name lengths first. Each separator is at most three characters, so reserving 2 + name + 1 per PWAD is enough. Then I move the string into the MAP entry, which is fine because nothing reads it afterwards.

Tests should confirm that the property list and the MAP text are unchanged, that a count larger than the remaining bytes still parses as before, and that PWADs with no map set give the same entries as before.